Web sources can't be controlled from the player today. A web source just sits in the loading state. The session has no page of its own, and the overlay's play/pause, seek, volume, speed and loop controls never reach the video inside the page. The Bilibili "hide danmaku" preference does nothing on the page either.

The session should own the page for a web source and drive the page's main video from those same controls, and the danmaku preference should show on Bilibili pages. The page must also be replaceable in tests, as the native player already is.

Today the session holds a raw web view pointer that it only hands out through webView(). It has no page object to talk to and no way to run anything in it. Native sources get a player from the injected factory, on creation and on every retry. Web sources have no counterpart to that, which is why none of the controls do anything for them. I want a second factory, makeWebPage, in Dependencies, placed between makePlayer and timing, so the session owns a WebPage the way it owns a NativePlayer. webView() then becomes the page's view, or null without a page.

Adding the field ripples outward. The brace-initialised Dependencies in standardDependencies needs another slot. AppModel has to carry a factory through its own dependencies into createSession. The session test harness passes an empty factory so native tests keep compiling. The header's Timing also grows poll and follow-up intervals plus an injectable clock, but those belong to later work on this same file.

For control, I'd rather send small scripts than build a bridge object. Every command starts from one shared prefix that picks the media element. It uses the page's own __lumivanePrimaryMedia finder when one is installed and falls back to the first video element. Each script returns quietly when there is no element. runPageScript does nothing without a page, so every web command is harmless on a native session or after stop().

Numbers put into JavaScript need care. Formatting with a fixed precision can round a seek target or a rate. So jsNumber uses std::to_chars, which writes the shortest text that reads back as the same double and never depends on the locale. Each input is cleaned first. Seek runs its value through finiteOrZero and clamps in the page to between 0 and the duration, using the target itself when the duration isn't finite. Seek also updates the session's elapsed time right away instead of waiting for the page to report back, but only when a page exists. Volume turns NaN into 0, clamps to 0..1, and mutes the element at or below muteBelow, so a slider dragged to the bottom really goes silent. Speed drops non-finite rates. A finite rate the page can't play makes the script throw, and I let that error pass. Loop and play/pause need only a boolean or a toggle, and play() gets a catch so a refused autoplay doesn't leave an unhandled rejection.

Danmaku hiding only applies when the source's host contains "bilibili". It adds or removes a class on the document element, and a page stylesheet presumably keys off that class; whatever injects that style still needs a look. I also add a scrubbingWeb flag for the overlay to set while the user drags the position, so polling can leave the position alone during a drag.

Tests should use a fake WebPage that records scripts. They should check that the seek script carries the exact shortest number and that the elapsed time updates. A NaN volume should send 0 with muted true, and an infinite rate should send nothing. The danmaku script should go out only for a Bilibili host. Every command should be a silent no-op when there is no page.